A transfer's easy handle has to leave the event loop's multi handle before the transfer is destroyed. Today every owner (Response's destructor and move assignment, the client's abandoned-transfer cleanup) has to remember to do that by hand. Any path that forgets leaves a dangling handle in the loop. Removal from the loop should be automatic and tied to the transfer's own lifetime.

Right now ClientCore::DropAbandoned walks abandoned_ and calls loop_.Remove on each transfer before clearing the vector. Response::operator= removes its old transfer before overwriting transfer_, and ~Response removes it too. Every owner repeats this duty. I want the Transfer to carry it instead. EventLoop::Add records itself in the transfer's loop_. Remove returns early if the transfer isn't in this loop, and otherwise takes the handle out and clears loop_. ~Transfer then calls Remove when loop_ is set. That makes Remove idempotent, so an explicit early removal followed by destruction is harmless.

Once that is in place, DropAbandoned becomes a plain clear(). Response's destructor can be defaulted, and its move assignment just moves transfer_, since the old transfer leaves its loop as it dies. Member order in ClientCore now matters: abandoned_ sits after loop_, so it is destroyed first and its transfers still have a live loop to leave. I'll comment on that. EasyHandle's comment should point at Transfer rather than at a manual Remove. Tests should cover a few cases: destroying a Response mid-body, move-assigning over a live Response, dropping abandoned transfers, and tearing down a ClientCore that still holds abandoned transfers. None of these should leave handles in the multi handle or touch freed memory.